The WebAssembly build has no floating-point std::to_chars. It writes floating-point text with fmt, and that text must be character-for-character what std::to_chars writes natively, or reports differ between builds. The test for this still calls the helpers by their old "fallback" names and describes the code as a fallback. It should check the fmt-based writers, for both shortest and fixed-precision output, over chosen values and random bit patterns that reach subnormals and very large and very small values.

This test compares native std::to_chars output with the detail writers for shortest and fixed text. It does so through four thin wrappers, native and fallback, and native_fixed and fallback_fixed. The detail helpers are being renamed from fallback_shortest_chars and fallback_fixed_chars to fmt_shortest_chars and fmt_fixed_chars, which describes what they are: fmt-backed writers rather than a fallback. The fuzzer and the new benchmark already use the new names, and real_from_chars loses its "fallback_" prefix the same way. So this file has to follow, or it will not compile. The header comment should say that the text is written through fmt.

I will change only the using-declarations, the two call sites and the opening comment. I will keep the local helper names fallback and fallback_fixed, so the test bodies stay as they are. The comparison itself does not change: same buffers, same precision argument. Subnormals, huge and tiny values, and fixed output with large precision into the 400-byte buffer stay pinned, and each must match std::to_chars exactly.